Passing a null text to SetFilter or SetSort opens the filter or sort dialog right away. Callers expect the dialog to come up when Filter or Sort actually runs, as the two-step "set criteria, then apply" pattern implies. With the dialog shown too early, scripts that set a null criteria and apply it later behave wrongly. SetFilter or SetSort also fails on the spot when no dialog hook is set.

The null text should only mark that the next Filter or Sort asks. That call offers the criteria in force and asks only once. A cancelled dialog or an invalid answer should make that Filter or Sort return -1 and leave the current criteria unchanged.

Today SetFilter and SetSort handle a null text themselves. They call events_.ask_filter or events_.ask_sort with the current criteria from def_.table(). They return -1 when the hook is missing or the user cancels, and otherwise store the answer as if it had been passed in. So the dialog runs at SetFilter or SetSort time, not when Filter or Sort applies the criteria. A null text must instead only arm a prompt for the next apply.

I'll add two private flags, ask_filter_ and ask_sort_. On a null text, SetFilter and SetSort set their flag and return 1. Filter and Sort check the flag first and clear it before asking, so the dialog appears only once even if the user cancels. They then check for the hook and pass the answer back through SetFilter or SetSort. That reuses the compile check for filters and the SortSpec::parse check for sorts, and neither stores anything on failure. A cancel, a missing hook or an answer that does not compile returns -1, and the criteria in force stay. An empty answer is a valid text, so it removes the filter. A successful explicit SetFilter or SetSort also clears its flag, so setting real criteria cancels a pending prompt. I considered keeping the prompt in SetFilter and just deferring the apply, but then the dialog would still come at the wrong moment. The hook comments and the SetFilter and SetSort declaration comments need rewording to match.

The test should pin down several points. SetFilter with null returns 1 without calling the hook. The following Filter offers the old criteria and applies the answer. A second Filter does not ask again. A cancel, a non-compiling answer and an empty answer each give the right return code and rows. For sort, the dialog answer sorts the rows, and without a hook the Sort after a null SetSort returns -1.